The entry object still returns null for the data-access layer and for the serialiser factory, even though the storage layer and the "json" serialiser are now built. Callers that fetch these through the entry object get nothing back and cannot reach the stores or produce JSON output. Both slots should hand out working objects. The data-access layer should be one process-wide object, released by its own release. Each call for the serialiser factory should return a fresh factory that can create a "json" serialiser.

Today the entry-object test checks that `getDataAccessLayer()` and `getDataSerializerFactory()` both return nullptr, because those parts were not built. The data-access layer and the JSON serialiser now exist, so these slots should return real objects, and the test has to state their lifetime rules. Following the crypto facade's pattern, the layer should be one shared object. Two calls should return the same pointer, and each handout is balanced by its own `release()`, so the test releases twice. The serialiser factory is different. It is a new object on every call and is freed with `destroy()`. The serialisers it creates are also freed with `destroy()`.

In the test, I assert that the layer is non-null and identical across calls, then release it once per handout. For the factory, I ask for `createSerializer("json", &json)`, expect 0 back and a non-null serialiser, then destroy the serialiser before the factory. `DataSerializerJSON::init` loads the cJSON library from the program folder. Whether creation calls init, and so whether the test environment needs that library present, still needs a look. The entry object itself needs its getters wired to the new parts, and the test pulls in the DataAccess and DataSerializer headers. `getTeleDataFormatterFactory()` stays null for now.